The page sources under the ui layer have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "ui/widgets/FlatButton.h" sits among the "ui/lists" headers. Calls to showFeedInList cram the feed, the list and a multi-line lambda onto one line, with failureLine() trailing after the closing brace. Some one-liners are broken up or crammed in ways the formatter would not produce. I want these files to match what the formatter emits, with no change in behaviour, so future diffs stay clean.

In the artist page, the includes put "ui/widgets/FlatButton.h" and "ui/widgets/PictureBox.h" in the middle of the lists, pages and pictures headers, so the block is not sorted. showList passes feed, list, a lambda building an IconListFill, and failureLine() to showFeedInList. The lambda starts on the same line as the first arguments, and failureLine() hangs off its closing brace, which makes the last argument easy to miss. openArtistMvs spans three lines even though its body is a single call. The other pages (discover, artist MVs, all artists, all MVs, charts) have the same problems, so I am fixing them together rather than leaving the style mixed.

The fix is purely the formatter's layout. I sort the include block so the widgets headers come after pictures. I move the showFeedInList arguments onto their own lines, with feed and list sharing a line, the lambda next, failureLine() last, and the lambda body indented one level. I collapse the short onItemsInserted lambda and openArtistMvs onto single lines where they fit the column limit. I considered adding `// clang-format off` around the designated-initializer lambdas, but that would freeze today's inconsistency. I also keep the include order strictly alphabetical and do not regroup by module.

Nothing semantic may move. The captures stay [this, list, makeTemplate, ids, height]. maxItems stays kShownItems, and the resize to 0 when count is not positive stays. Reordering includes is harmless only if no header depends on an earlier one, so I need to rebuild to confirm that. A formatter dry run in the build or CI would catch any future drift. Beyond that, the existing behaviour tests should pass unchanged.